The "was refused" status line is built by gluing a caller-supplied command string onto a fixed sentence. Any string can be passed, so a typo or a new caller could show a wrong command name. The status line should only ever name OK or Calculate, with wording kept with the other user-facing sentences.

Right now Form_Tarvel::refuse takes a const std::string& and shows it with " was refused; everything stays as it was." appended. Command2_Click passes the literal "Calculate" at three early returns: data not ready, calculatePasses failing, and a problem found after restore. Command1_Click passes "OK" when okPasses fails. Nothing restricts the text, and the sentence is assembled in the form rather than beside entryWords and loadedSentence, where the other status wording lives.

I'll add an enum class Command with Ok and Calculate in the header next to entryWords. I'll also add a refusedSentence(Command) function that maps Ok to "OK" and everything else to "Calculate". The refuse signature and its declaration change to take Command, and each call site passes the enum value. The wording must stay word for word the same. A test should check refusedSentence for both values against the exact current sentences, and check that all three Calculate refusal paths still show the Calculate text.